Packing with --jlink and a --jdk for another architecture does not work today. Suppose I run on x86-64, my launcher is for arm64, and I point --jdk at an arm64 JDK. The tool then tries to run that JDK's own bin/jlink and bin/jdeps, and they cannot execute on this machine.

jlink can link the jmods of any platform, as long as they belong to its own release. So this case should work when an x86-64 JDK of the same Java release is installed. If no such JDK exists, or the foreign JDK has no jmods, the tool should refuse with a clear message that says what to install.

Today `findJdk` picks one directory and uses it for everything. That directory is --jdk, else JAVA_HOME, else the JDK above the jlink found on PATH. It checks that bin/jlink and bin/jdeps are executable there. `linkRuntime` then uses that same path for three things: the version check, the feature version, and the tools it runs. `packPrepareRuntime` calls `packCheckRuntimeArchitecture` on that path with the launcher. So an arm64 JDK passes the architecture check against an arm64 launcher, but then its jlink cannot run on x86-64.

The fix is to split two roles. One is the JDK whose modules and version make the runtime. The other is the JDK whose tools run. I'll carry both in a small struct, plus a flag that says the modules are foreign.

`linkRuntime` keeps checking the version against the module home, because the image has the modules' release. It runs jdeps and jlink from the tools home. When the JDK is foreign, it passes `--module-path <home>/jmods`. It also skips `--generate-cds-archive` in that case, because making the archive runs the image's java, which cannot run here. The caller still checks the architecture on the module home and still reports that home as the source.

I only take this path when --jdk is given. That is the one place a user deliberately names a JDK for another machine. JAVA_HOME and PATH always mean tools for this machine, so they keep the plain check.

To decide whether the JDK is foreign, I compare `packRuntimeArchitecture(request.jdk)` with `packElfArchitecture("/proc/self/exe")`. If either is unknown, I fall back to the old behaviour and require that the JDK has its own tools.

When the JDK is foreign, it must have jmods/java.base.jmod. Some installs lack it; on Debian the jmods come in the openjdk-NN-jmods package, and the error message says so. I could have tried running the foreign tools and reported the failure. But a message that names the missing package is far more useful, and jlink needs those jmods anyway.

To find the host tools, I look at JAVA_HOME first and then at the entries of `kJvmDirectory`, sorted so the choice is deterministic. A candidate qualifies if it has executable tools, the same feature version as the foreign JDK (computed as version / 1000000), and an architecture equal to the host's. Matching only the feature version, not the exact update, is probably enough, since jlink's restriction is by release. If the foreign release file has no readable version, feature becomes 0. Then no candidate can match, and the error names Java 0. That is odd, but it still refuses.

Tests should pin down both refusals. An arm64 JDK with a release file but no jmods must name the jmods and the Debian hint. An arm64 Java 9 JDK with jmods, on a machine with no x86-64 Java 9 JDK, must name Java 9 and x86-64 and suggest JAVA_HOME. Both belong in the refusal table that checks nothing gets written.

A success test would need a real host JDK. It should probably check that the image gets no CDS archive and that the module path was passed.